The offscreen drawing support, the picture-resolution helper and the history-chart and world-picture code are split between the batch program and the desktop UI, so each side reaches into the other's folders to draw charts and pictures. I want them in one shared drawing layer that both programs use. That layer must not tie itself to Qt Widgets. Batch charts, which need Widgets under Qt Charts, must still render offscreen exactly as they do today.

Today the chart picture code in kivra::batch includes app/batch/offscreen_drawing.h for drawing_font and ui/picture_resolution.h for ui::set_picture_resolution. Callers keep a batch ChartDrawing alive while charts are drawn: run_batch holds it in an optional, and the tests make one directly. That helper is specific to batch charts. Qt Charts draws under a Widgets application, so the helper probably builds a QApplication itself. If I move it unchanged into a shared drawing layer, that layer pulls in Qt Widgets for every user. So the shared drawing::OffscreenDrawing takes a message handler plus a factory that returns a std::unique_ptr<QGuiApplication>. Chart code supplies a factory that builds a QApplication from argc and argv, declared in the chart header next to a comment saying why. The factory takes argc by reference, so the drawing object probably has to keep argc alive for as long as the application lives; I still need to confirm that.

Everything else follows the move. drawing_font becomes drawing::drawing_font, and set_picture_resolution becomes drawing::set_picture_resolution. The history chart saving moves from kivra::batch into kivra::drawing. The desktop uses drawing::WorldPictureWriter, and the history window qualifies SeriesLook, history_series, HistoryChart, SeriesSelection and history_cycles_text. run_batch passes batch_qt_messages and the chart factory. The trajectory-chart and sweep-report tests pass nullptr for messages. Those tests should still show that charts lay out and render offscreen under the factory-made application: split charts keep their colours and one plot width, and the CSV numbers match the charts.